Parameter names in the engine, the VM and the host I/O interface are written in the same capitalised style as fields and methods. As a result, assignments such as Request.Arg1 = Arg1, comparisons such as main.PageMode == PageMode, and parameters named Program or Error next to a Program() accessor and an error type are hard to read at a glance. I want the parameters in these classes written in lower camel case, with declarations, definitions and comments agreeing. Nothing the engine does or reports should change. Only the code should become easier to follow.

Today the engine's methods take parameters such as Record, Error, Program, PageMode, Encoded, Kind, Arg1, Arg2, Bytes, Answered, Limit and Cut. Most of them are used right next to members or struct fields. In Send, Request.Arg1 = Arg1 and Request.Code = Kind put a field and a parameter with the same casing on either side of the assignment. CanReuse compares main.PageMode against a parameter also named PageMode. SetError takes Program and Error while the code around it speaks of program objects and the EOvrError type. The code is correct, but a reader must keep checking which name is the local and which is the member. I want parameters to read as locals already do, in lower camel case: record, error, program, pageMode, encoded, kind, arg1, arg2, bytes, answered, limit, cut. The same applies to field in the CopyField helper.

The same pass applies to the neighbouring headers and to the VM, so the style stays consistent across the classes that call each other. That covers the TVm constructor's program, heap, io, random and lib, Call's function and argc, TRoots' vm, and SameBits' a and b. The THostIo virtuals Write, ReadLine and WriteError get the same treatment, along with their TEngine overrides. Parameter names play no part in overriding, so the virtuals still match. I keep the declaration and definition names the same anyway, so a reader moving between header and source sees the same words.

I could write a rule for which names move, or rename every parameter in one go. Instead I am renaming the ones that sit awkwardly in these files and leaving names such as Text, Line, Request, Args and Code alone for now. That keeps the change small and easy to review. Where those names remain, they do not collide with anything here. Text, for example, is only ever read as an argument.

One rename needs care. In TVm::Call a local is already called argc: the parameter count plus one for a bound object. If the parameter Argc becomes argc, the two collide. So the local becomes total, and every later use has to switch over with it: CheckArgs, the stack-room check slot + total + 2 >= FStackEnd, and nothing else. The copy loop still runs over the parameter argc, not total, because it copies only the caller's arguments and offsets them by one when bound. Mixing these up would overrun Args or skip the bound object, so I read that function line by line after editing. Elsewhere the new names do not shadow members, because members carry the F prefix.

Comments that name parameters move too. The note above ReadLine in the engine says "most Limit bytes" and should say limit. The header comment for SetPageRequest should mention encoded, and the THostIo comment should mention cut. I also search other callers, the library built-ins and the kernel exports, for any comment or named-argument style that refers to these names. Probably nothing outside uses them, because C++ call sites are positional.

Behaviour must not change, so the check is that the project builds cleanly and the existing tests pass unchanged. The ones that matter most cover compile and execute errors, where SetError fills Page, File, Row and Col. Others cover reuse of a compiled page in CanReuse, line reading with the limit and cut flag, and calls from built-ins into script functions, bound methods included, through TVm::Call. A bound-method call with several arguments from a built-in is the case most likely to expose a slip in the argc and total split.